The customer status check that the case-file form runs before opening a new case file does not receive the customer as an argument. The form first sets the component's idCli, the same property that picks the customer shown on the card, and then calls FnEstadoCliente with no arguments. The check should take the customer to verify as its argument and leave the card's customer alone. When the real component refuses a customer (inactive, unknown, or no database), it should tell the user why. A component whose FnEstadoCliente takes no customer should be reported as an error instead of being trusted.

Right now frmExpedientes::FnEstadoCliente creates the "VMCLIENTES.VMCLI" component and gives it MyBd. It then assigns idCli = idCliente and calls FnEstadoCliente with no arguments, so the component reads the customer from idCli. That property also chooses the customer for the card (vShow). The status check and the card therefore share one piece of state. A check depends on whatever was last written to the card property, and a component that was pointed at a card would have its customer replaced as a side effect. The contract should be that FnEstadoCliente receives the customer id and ignores idCli.

I want the form to pass idCliente in a QVariantList through Componentes::llamar and to stop assigning idCli for the check. That probably needs llamar to accept arguments and resolve an invokable by name and parameter count, which still needs a look in the component helper. I am not keeping the property and also adding an argument. Then two sources of truth would exist, and an old component that ignores the argument would still answer something, with no sign that it used the wrong customer. If the call finds no matching one-argument method, ok is false. The form's existing branch then shows "Error (Expedientes): " plus the error as vbCritical. The error text I expect is "El componente no tiene el método FnEstadoCliente.".

The real component also changes. It must read its argument. It must warn the user whenever it refuses: "El cliente Panadería La Espiga está dado de baja: no se le pueden abrir expedientes nuevos." for an inactive customer, "No existe el cliente 99." for an unknown id, and "No se puede comprobar el cliente: no hay base de datos." when MyBd was never given. These warnings are not errors and not the form's "Debe indicar…" prompts, so the tests treat them as vbExclamation. In the form test the style check has three branches: messages starting with "Error" are critical, those starting with "Debe" are OK-only, and everything else is an exclamation. The "cliente de baja" row for code 104 now expects the inactive-customer text, where before it expected no message.

The fake ClienteFalso in the shared test helpers needs the new signature. It records bd and the passed idCliente instead of calling anotar(), which presumably captured idCli. Its comment should say that the card takes idCli and the status check takes the argument. For the missing-method case I add a small local ClienteSinId with MyBd and a no-argument FnEstadoCliente that returns true. If the form ever called the old signature, this row would wrongly accept the customer. Registering it under "antiguo" pins down that the form fails with the critical error and does not open the case file.

In the component-level test estadoDelCliente I set idCli to 5, the inactive customer, and pass the id under test as the argument. With idCli fixed at 5, an "activo" row passing 1 can only return true if the component honours the argument. I also compare the last dialog message with the expected text, or with empty for the active customer. The call is now wrapped in QVERIFY2 with the error, so a resolution failure explains itself.

Edge cases I keep in mind: with no database the component must not crash, and it must return false with its own message. An unknown id must return false rather than treating a missing row as active. The form still resets the component after the call whatever the result.